The command-line search waits for the end of a run by polling on a 20 ms timer. It also assumes a failed page's reason and a failed start page's reason or status are plain strings and numbers. Now that the run reports failures as structured transfer errors, the tool should report failures from those. It should also quit as soon as the run says it has ended, without polling.

In main, a QTimer fires every 20 ms and quits the application once run.Running() turns false. It is started inside the singleShot right after run.Start. TSearchRun now declares a Finished signal, emitted however the run ends and after the view has had RunFinished. So I can connect it straight to QCoreApplication::quit and drop the timer. One edge case is a start that fails at once, while still inside Start. The run may never emit Finished, or may emit it before the event loop is running. So right after Start I check Running() and quit directly if it is already idle. A test should cover both an immediately failing start and a normal run, and show the process exits promptly in each case.

The data model has changed as well. TPageEntry::Failure and TRunOutcome::Failure are now TransferError values. Reason and Status are gone from TRunOutcome. statusOf has to map a failed entry through FailureWord. The Unreachable message uses FailureReason(outcome.Failure). The ErrorStatus message prints outcome.Failure.status. I still need to confirm that FailureWord and FailureReason exist with these meanings and are included here. A test should pin the wording for a 404 page, a timed-out page, and an unreachable start address.